The dashboard's recent-error section should show an error's message and suggestion exactly as written. Those texts can quote what a client sent, such as a tab name containing angle brackets, and today they might be rendered as rich text instead of shown literally. This matters because client-supplied text should never change how the page looks.

The recent-error section already shows the last error's message and suggestion and leaves out the code. A QLabel left on Qt's default text format guesses whether its text is rich text, so a message like "No tab named <b>build</b>." could be drawn as bold markup. That would hide the quoted characters and let client text shape the display. I want the labels named recentErrorMessage and recentErrorSuggestion to use Qt::PlainText, which is the same rule being applied to session titles, captions and request rows. Escaping the text before display would also work, but label->text() would then no longer equal the stored message, and the tests compare against it directly.

The test publishes a failing status whose message contains markup. It checks that the label text is unchanged and that both labels report Qt::PlainText. Checking the suggestion label's format covers it even though the sample suggestion holds no markup. The dashboard code that builds these labels needs a look, and probably needs the format set when each label is created.